Money values can be printed as hexadecimal text, and decimal text can be parsed back into money, but hexadecimal text cannot be parsed. A hex-to-money parser is wanted so hex output round-trips. It should accept lower or upper case and leading spaces, and upper-case the caller's text in place as part of its behavior.

Today the parser side has only pstChaineVersMonetaire, which hands decimal text to bParseDecimal and stores the result with Put. The hexadecimal printer pszMonetaireVersChaineHexa has no inverse. I'll add pstChaineHexaVersMonetaire. It skips leading blanks and upper-cases the text in place with my_struprW, which is why it takes a non-const wchar_t*. It then folds at most 20 hex digits, 80 bits, into a UInt and stops at the first character that is not a hex digit. A null pointer, empty text or text with no digits yields zero rather than an error. Storing the value through a cast to Int means twenty F digits read as -1, matching how the printer shows negatives. I need the new header for my_struprW.

The tests should pin several cases. Lower-case input gives the right value. Leading spaces are kept in the caller's buffer, which comes back upper-cased. The full-width all-F value reads as -1 and the largest positive value reads correctly. Longer text is cut at 20 digits, and an invalid digit stops the read early. For plain inputs, printing back as hex gives the same text.